The WASAPI audio backend defines a file-level helper template for releasing COM interface pointers under a very generic name. When this source is built alongside other Windows backends or headers that define a helper with the same name, the build fails with a redefinition or ambiguous-call error. The helper's name should no longer clash, and the backend's behaviour should stay exactly the same.

Right now the file declares a template, ComRelease(T*&), that calls Release on a non-null pointer and then nulls it. The audio client reinitialisation path uses it once, where client_ is released before Activate is called again. The backend's Release method uses it for render_client_, clock_, client_, device_, enumerator_ and notification_. The name is generic enough that another translation unit or shared header probably defines something identical. If these end up in the same scope, for example in a unity or amalgamated build, or if the helper leaks through an included header, the compiler sees conflicting definitions. I'm renaming it to WasapiComRelease so it is clearly tied to this backend. Wrapping it in an anonymous namespace is an alternative, but that would not fix a unity build where the other definition sits in the same anonymous namespace or in the global one. A distinct prefix avoids that case too.

The body stays the same: the null check, the Release call and the reset to nullptr. The order in Release also stays the same. The endpoint notification is unregistered before enumerator_ and notification_ are released, and CoUninitialize is still conditional on comEntered_. Every call site in this file has to switch to the new name. I should grep the rest of the project for other uses that relied on this definition. A build of all audio backends together is the real test. Behaviour should not change.